When a tool is cancelled, its whole process group is killed. But if this program is itself killed with SIGKILL, it gets no chance to cancel. Anything the tool started in the background can then outlive both of them. Nothing a tool starts should survive this program, however this program ends.

That protection must not leak into the tool. It must not change the tool's standard descriptors, and no extra process may be left behind or unreaped once a run ends.

Separately, the check that a child starts with default signals is flaky and needs fixing.

Today a run forks the child, which makes its own process group. On cancel or timeout, killGroup sends SIGKILL to the group and to the pid. That works only while this process is alive to do it. If this process is SIGKILLed, whatever the tool put in the background stays in the group and runs on.

The group needs a member that watches this process and ends the group when this process goes. I plan a small guard process. It is a child of this process, sits in the tool's group, and holds nothing but the read end of a lifeline pipe. It probably acts on end-of-file there. Starting it after the fork opens a race: the tool could start something before the guard exists. So the child waits on a go pipe and runs the program only after the parent writes one byte, which it does once the guard is in place. If that read ends without a byte, the child exits with 127.

The edge cases follow from this design. If the guard cannot be started, I kill the group, reap the child and return a "start group guard" error. The early chdir/exec failure path must also reap the guard through endGuard. The lifeline must not reach the tool. If the tool held it, the guard could never see end-of-file while the tool lived. So the lifeline has to be close-on-exec.

The test for this has the script record its own pid and then exec sleep. While it runs, I read the group's live members and expect exactly two. The guard is the one that is not the script. Its parent must be this process, and it must hold exactly one descriptor, a pipe. None of the tool's descriptors may point at that pipe. The tool's stdin should be /dev/null and its stdout and stderr pipes. After cancel, the error text must read "command failed: signal: killed", the group must empty, and ParentOf(guard) must return -1, meaning the guard was reaped rather than left a zombie. This needs new test helpers: ParentOf, OpenDescriptors and WaitUntilGroupEmpty. The stop-signals test should also check the SIGKILL case with a background sleeper.

The signals test reads the shell's own /proc status with grep. While the shell starts a command, it briefly blocks every signal, and grep can read SigBlk in that moment. I will read the file with the shell's own read loop instead, so no command is started while the status is read.